Today the main window builds its trading side over a placeholder panel that shows nothing. The trading panel's own set-up runs as a separate seam step during window creation. The main window should own a real trading panel, created together with the trade session and the related objects. That panel should drive those objects and take its controls from the main window's trading area, so the trading UI actually works. The creation-order test should reflect that the panel's set-up is no longer a separate step.

At present FormCreate calls a seam, initTradePanel with mode 0, right after prepareTradePanelControls. Separately, CreateTradingObjects builds a MainTradePanel that shows nothing and later calls InitTradePanel(0) on it. That means the panel's set-up exists in two places. I am replacing MainTradePanel with the real TradePanel, which is hosted through a TradePanelHost interface that TMFrame now implements. Panel7 becomes a TOwnerDrawPanel, and it is the trading area the host hands over. CreateTradingObjects already calls InitTradePanel(0) after attaching the session, auto orders, queries and check list. So the seam step is redundant and goes away, from MainformSeams and from the test fixture alike.

The main window's timers, key router and focus handling look at controls such as XPListView1, XPEdit5 and the soft-key buttons. The panel now owns those, so right after constructing the panel I copy its pointers back into the frame. That copy has to happen before anything that reads those controls. In the creation test, the expected call order must drop "initTradePanel 0" and keep every other step in the same order. The test should also check that TradingPanel() is non-null after FormCreate, alongside Trade() and CheckList(). Other tests that register or expect the removed seam probably need a look too.